When an ASCII grid header gives a georeferencing value (a corner, centre or cell size) longer than 64 characters, the tool drops it, and the output sidecar loses its georeferencing. Padded or very precise coordinates are valid numbers, and GDAL reads them. Such values should be kept in a short form with the same value, so the output georeferences exactly like the source.

Today `read_line` keeps at most `KEPT_TOKEN_LIMIT` characters of a line's second token. Once a token runs past that, it sets `cut`, and `written_value` returns an empty string for any cut line. A long `xllcorner` or `yllcorner` therefore becomes "no value", and the georeferencing is gone. The limit exists so messages can show a shortened token ending in "...". It does not need to limit the value itself. Raising the limit would only move the edge. Instead, on georeferencing lines (everything except ncols and nrows), once the kept prefix is full I feed that prefix and every later byte into a `long_token` accumulator. `written_value` then returns `finish_long_token`'s short form, or nothing when that reports "?" because the token is not a number. Counts stay as they are, since `count_scanner` already reads them at any length. Messages still use `kept` and `cut`, so they do not change.

The header unit test should check that a 65-digit integer becomes a short exponent form, that a fraction with 80 leading zeros keeps its value, and that a long non-numeric cellsize gives nothing. In the GDAL workflow test, I pad the 100.5 origin with 70 zeros, run `--hdr float`, and expect gdalinfo's Size, Origin and Pixel Size to match the source exactly.